Two benchmark programs each carry their own copy of the same fake engine server setup. Each copy opens a listening TCP/IP transport on an ephemeral port, answers the attach handshake with a fixed reply, sets the scrambling seed, reports the bound port through a pipe and runs a dispatch loop forever. The copies can drift apart and add noise around the part that matters, which is how each benchmark answers its own messages. The boilerplate should live in one place, and each benchmark should keep only its message-specific replies.

Right now EngineServer builds a TqdTCPIPProtocol named "QDBENCH" in listening mode with StreamPort 0 and wraps it in a TqdServerEndpoint. Its OnRequest lambda handles msgAttach by encoding a fixed attach reply and calling SetConnectionScramblingSeed with 4321. It then starts the transport, writes BoundStreamPort() to readyPipe (calling _exit(1) on a short write), and loops on the thread's TqdMessageQueue with WaitFor and DispatchPending. The Serve function in the other benchmark repeats this almost line for line. Only the non-attach branches and the reply data they use differ.

I'll pull that shared scaffolding into bench::ServeEngineRequests in bench/support/engine_server.h. It takes the ready pipe and a handler. The helper owns the transport, the endpoint, the attach reply, the port handoff and the loop. The handler only sees non-attach requests. I prefer this over a helper that merely builds the transport and returns it, because the attach and seed step depends on the transport. Keeping it inside the helper stops callers from forgetting it. Passing the handler as a callback also keeps the callers' captured locals (small, bulk, rows, status) alive, since the helper never returns.

Both call sites need updating together. Each drops its msgAttach branch and keeps its fallback empty block reply. The helper must still send the attach reply before setting the seed, keep the 4321 seed, and keep the _exit on a failed pipe write. A check should confirm that a client can attach, receives the same attach values as before, and then gets the benchmark-specific replies on a scrambled connection. That pins down that nothing changed in behaviour.